The window redraws every 8 ms whenever anything moves, even when the only motion is decorative, like the profile ring, the gradient or a spinner. That wastes power. Decorative-only motion should redraw at a calmer rate, lower still when unfocused, while motion that follows input keeps the full rate.

Today FramePacingDelay takes a lowPower flag and picks between kLowPowerFrameIntervalMs and kFrameIntervalMs. It returns 0 before the pacer has started, and otherwise the time left until lastFrameEnd plus that interval. The pacing loop is about to work with more intervals: a calm rate for focused decorative frames, a slower one without focus, and the full rate. So the delay arithmetic should take the interval directly. I am pulling it out into FrameDelay(pacer, now, interval) and leaving FramePacingDelay as a thin wrapper that maps the flag to an interval. That way its callers and tests keep working unchanged.

PaceFrame will call FrameDelay for both the sleep at full rate and the bounded event wait on calm frames. The edge cases stay as they are: the first frame gets 0, and so does any moment at or past the due time, because the comparison is a strict now < due. The header needs a declaration of FrameDelay. Tests should check that FrameDelay matches FramePacingDelay for both intervals and handles an arbitrary interval correctly.